Loading a text file in the import-text dialog hands it to Qt's rich-text layout without checking how large it is. A file with hundreds of thousands of short lines freezes the program for minutes and uses gigabytes of memory. Such a file should be refused right away, with a message that names the file and says why. Whatever text the dialog already shows should stay unchanged.

Today LoadFromFile reads the chosen file and puts it into the rEText edit. The only thing it checks first is whether the file looks like recipe text at all. Layout cost depends on paragraphs and formatting, not on byte size, so a file of 666,667 short lines passes any plain size check and then overwhelms QTextDocument. The same danger exists for pastes into TRichTextBox and for tips read by the tips window. So instead of writing a separate limit in each place, I want one shared measure in platform/RichTextMeasure, with RichTextTooLargeReason() as the single wording of the cause. The tips test shows what that reason says: the paragraphs, formats and lists would need more memory than eight times the text plus 64 MB.

In the dialog, the measurement has to happen before anything replaces the current content. That way a refusal leaves the shown text as it was. LoadFromFile then returns false and gives exactly one prompt, built from the existing "could not be opened because %2" sentence with the reason filled in. The test writes 666,667 lines of "Linsen\n" into a file and checks four things: the false return, the text "bleibt" still in rEText, a single prompt, and its exact wording. It builds the expected text from RichTextTooLargeReason() so the wording lives in one place.